A model that chains type names, arrays or records, each defined by the one before, builds a type tree as deep as the chain. The recursive walks in the builders, the type checker and the compiler then overflow the stack and crash the tool. Such types should instead be refused with an ordinary error at a fixed depth, reported once per chain, and the rest of the model should still be read.

Today a type node is a kind, a position, an optional expression and an ordered list of labelled children. Nothing records how deep a tree goes, so a builder cannot tell that a newly built type is too deep without walking it, and that walk is recursive too. The grammar nests a written type only a few dozen levels, but a chain of definitions is as deep as it is long. The builders, the type checker and the compiler's layout all recurse over that depth.

I plan to give every node a depth fixed by the factories: the nodes on the longest path down through the children, not counting the bound expressions. A childless type is 1 and the null type is 0. The depth is computed once at construction, so reading it is cheap and safe on a tree far too deep to walk. Next to it goes a shared limit of 1000 that the builders check against. At that depth the hungriest walks still use only a small part of a main thread's stack, even under AddressSanitizer, with room left for an expression at its own limit. Tests should pin the depth for each factory, and for rename and subst, and check that every recursive walk of the class handles a type exactly at the limit.